The placement tools still write objects straight into the scene's per-type lists and read the object budget from the scene. Meanwhile the rest of the editor (picking, deleting, moving, camera and water picks, history steps) is moving to the scene's document as the single owner of objects, camera, settings and budget. Because of this split, fills and single placements go around the document. Undo/redo and change tracking can then drift from what was really placed. Placement, area fills and the whole-or-nothing rollback should all go through the document. Behaviour must stay the same: the same stop and out-of-memory rules, and the same markers and order lines.

Right now appendFilled calls heightAt with the Scene. It appends through scene.objects[type].append with the coordinates and the height mode. When the append fails, it sets outOfMemory from scene.budget.used < scene.budget.limit. wholeOrNothing takes a mark from every scene.objects list before the fill and rolls each one back when the fill runs out of memory. placeSingle holds a mutable reference to the scene list, appends to it, then draws the marker and, if showOrder is set, the order line from that same list. All of this touches the lists directly. The other files now expect every edit to go through scene.document(): heightAt takes a Document, deletion calls document().remove, camera changes use setCamera/setLookAt, and HistoryStep is built from the document. Direct list access here is the last place that bypasses the document.

The fix is to call scene.document().append(type, ScItem{...}) and build the item from doubles for x, height, z and placeHeight, plus the height mode. That is the same data the old positional append took. The budget test reads document().budget(). I keep the comparison exactly as it is: used < limit means "out of memory". A stop at the object limit is not out of memory, so those placements stay. For the rollback I want the document to hand back all the marks at once and take them back at once, through marks() and rollBack(marks). I could keep the loop over document().objects(), but the document only exposes those lists as const. A single call also keeps the rollback inside whatever bookkeeping the document does. That matters for history, which probably records these edits.

In placeSingle, any list reference I take before the append would be a const view into the document. I take it only after the append and the marker drawing, just before the showOrder check. That way count() and the last two items clearly reflect the object that was just placed. The check list.count() > 1 stays unchanged.

A test should cover three cases. First, an area fill that runs out of budget leaves every list at its earlier count and reports placed as 0. Second, a fill that stops at the object limit keeps what it placed and has outOfMemory false. Third, a single placement draws its order line from the two newest items of its type. It is probably also worth checking that one undo step removes a whole fill.